The CapWake test, which checks that a waiting caller returns the code once capture ends, relies on a 50 ms sleep and only hopes the caller is already asleep when the end-of-capture event arrives. The test should force that ordering every time, so it really tests the wake-from-sleep path and stops depending on timing.

Right now the test spins until `p->requesting` becomes non-zero, then calls `vzt::cap_push_sleep(50)` before pushing the event. A set request flag only says the caller has started. It does not say the caller has reached the sleep. On a slow or busy machine the event can come before the caller sleeps, so a different path gets tested. The comment there admits this ("most likely the caller sleeps by then"). Making the sleep longer would only make a wrong order less likely and the test slower.

Instead I'll use a pause gate armed at `VZ_PAUSE_WAIT_SLEEP` on the device. The caller stops just before it sleeps, while it holds the ready mutex. The test waits until it is held, then releases it. Because the caller has the mutex, the event cannot take it and signal until the caller is asleep, so the order is forced. This probably needs a matching pause point in the sleep path of `vezor_cap_get_frames`, which I still need to check. `p` and the spin on `requesting` are then no longer needed. The existing fallback of calling `vezor_cap_stop` if the caller never wakes stays in place.